On the local side, a copy's temporary file is written at the top of the marker folder whenever that folder sits on the same file system as the target, and is then renamed into place. On ext4 this makes a first sync slow: every new file is created in one folder and then moved out. That runs several times slower than creating each file in its own folder. Temporary entries on the local side should be made beside their target, as hidden siblings. Leftovers already in the marker folder should still be cleaned up by the listing.

Right now TWinFileOper overrides TempEntryFor. It looks up the marker folder under the root with lstat, takes its device, and stats the target's folder for that folder's device. When the two devices match, it puts the temporary entry at "/MARKER_FOLDER/" under a fresh NewReservedName. In every other case, such as an unusable root, an unsafe path, a missing marker folder, a failed stat or a different device, it falls back to the base TFileOper::TempEntryFor, which puts a hidden sibling beside Target. To avoid repeated stats it caches m_MarkerRoot, m_MarkerDevice, m_TempFolder and m_TempFolderDevice, and RemoveDir clears m_TempFolder.

The reason was that a rename from the marker folder stays on one file system, and a leftover is found by the next listing there. The cost is that all of a first sync's new inodes are made in one directory and then moved elsewhere. On ext4 that is far slower than making each file in the folder it ends up in, probably because of where the file system places new inodes. So the placement hurts the case that matters most, a large initial copy. I could keep the override and add a heuristic, for example using the marker folder only for small batches. That adds complexity and keeps the slow path for some users, and the sibling placement is already correct and already the fallback. The simplest fix is to delete the override so the base behaviour applies.

Once the override is gone, the four cache members are dead and can go, along with the m_TempFolder.clear() in RemoveDir and the comment above the removed function. The comment on m_KnownFolders says the two folders belong to a copy and its temporary file's marker folder. That pairing no longer exists, so the comment needs rewording. The remaining pair is a copy's folder and the backup folder when replaced files are backed up, and I should check that MakeDir still uses the two slots that way. ReplacesByRename stays true, since a sibling temp is still renamed over the target. The base class comment in the interface should say the local side deliberately does not use the marker folder and give the ext4 reason, so nobody brings it back.

The marker folder must still be cleaned. Old runs may have left temporary files there, and ListFolder's removal of reserved-name leftovers, old-style ones included, must keep working. The test should require that TempEntryFor for "/Sub/a.txt" returns Path "/Sub/" even when a marker folder exists on the same device, and that no marker folder is created. It should keep the checks that the listing removes matching leftovers from the marker folder, keeps the non-matching or saved-state names, and keeps a user's look-alike file in Sub.